When a file player child ends, the server collects it but throws away how it ended, so a player that crashed or exited with an error looks the same as one that finished normally. The exit code or killing signal should be recorded so playback failures can be told apart and reported.

Right now `playerChildHasEnded` takes only a pid and calls `collectLocked`, which runs `waitpid` with a null status pointer. The child is reaped, but its status is lost for good, because a reaped process can't be asked again. The one place that can capture how it ended is the collecting wait itself. So the status has to come out through that call, rather than through any later query. I'm giving `playerChildHasEnded` an optional out-pointer to a `PlayerExit` (from `audio/file_player.h`, which this header now has to include) and defaulting it to null, so existing callers keep compiling.

There are some edge cases. If `waitpid` fails, for example when the pid is no longer our child, the result is still "collected", but `exit` stays untouched and unknown. Children reaped by `reapInBackground` report nothing. `LinuxFilePlayer` should reset `_lastExit` on each new play and fill it from both `isPlaying` and `closeFile`. A test should check three things: a normal exit code, a signal-terminated child, and the reset after a restart.